The workflow test for scan, untick, clean and report stops at the report page. It never checks the two buttons there that users rely on afterwards. One bundles the logs for support into an archive beside the program and opens it in Explorer. The other resets the statistics. Either could break unnoticed. The test should cover both, and it should leave no archive behind.

Today ScanUntickCleanAndReport saves the "workflow-report" screenshot and then presses IDC_REPORT_OK, so the report page is never exercised. I want the test to click IDC_CREATE_LOGS and check that exactly one shell call goes out, to "explorer". Then I want it to find a file matching LOGS_*.zip in the program's folder. Opening the archive and checking what is inside would tie the test to the packing format. Its existence next to the program is what support needs. I'll locate it with FindFirstFileW on the folder from nimbrel::ProgramFolder, which means the test needs ProgramFolder.h. The test must also delete the archive so repeated runs don't pile up files. I close the find handle before deleting.

After that I click IDC_RESET_STATISTICS and check the report rows. The first row, "Windows Logs", should show "--" in all four value columns, and row 8 should show "0.00 KB" under kSpaceFound. I'm reading those expected values from how I believe the report renders an empty state, so they probably need a check against the report code. These checks run before REPORT_OK, so the existing assertion that the left frame is enabled again still follows and still holds.